The test fixture always creates its temporary door directory under a hard-coded /tmp, even when TMPDIR points elsewhere. It should honour TMPDIR and fall back to /tmp. Table-driven tests also restart the door inconsistently, and some leave directories behind; each case should start fresh without leaking anything.

DoorTest::SetUp builds a fixed "/tmp/zvtest.XXXXXX" buffer for mkdtemp, so TMPDIR is ignored. I'll build the template from std::filesystem::temp_directory_path() joined with "zvtest.XXXXXX", keep it in a std::string, and pass tmpl.data() to mkdtemp, which writes into that buffer in place. If mkdtemp fails, ASSERT_NE should stream the template so the failure shows which path was tried.

The table-driven tests restart the door in two ways. ChatTest does TearDown then SetUp. BoothListTest and VotingTest call test::ResetAllState then SetUp, which skips TearDown. That probably leaves the earlier mkdtemp directory on disk, and the cwd juggling may also go wrong. I'll add a protected StartFreshDoor that runs the whole TearDown and then the whole SetUp, and switch every call site to it. One thing to check: oldCwd_ must still point at the original directory after the reset, since TearDown restores it before SetUp saves it again. A test should confirm that each case gets a new, empty directory and that the old one is gone.